When the group editor is cancelled, the unsaved member ticks stay behind, and so does the ID kept for retrying a failed group add. A later add then reuses that stale ID. After the groups are reloaded, the same stale ID can also be reused. Cancelling the editor or reloading groups should throw away both the ticks and the retry ID, so that the next add starts fresh.

Tdm keeps m_pendingGroupId so that a failed add can be retried under the same ID. Right now nothing clears it when the user backs out of the group editor. The only cancel path is CancelGroupChanges, and it throws away every unsaved group and membership change, which is more than closing the editor should undo. I'm adding a narrower cancel that clears m_pendingGroupId and rolls back just cdsGroupItems. It only calls cancelUpdates when the dataset is active and changeCount() is above zero, so it is harmless on a closed or untouched dataset. The group editor then needs to call it on cancel, and that caller still needs wiring up.

LoadGroups has a similar gap. Once both packets arrive it replaces cdsGroupInfo and cdsGroupItems, but any retry ID still refers to the groups read before. I'm clearing m_pendingGroupId there, inside the success branch only, so a load that fails before both packets arrive keeps the ID. Tests should check three things. After a cancel, the next add gets a new ID and unsaved ticks are gone. A reload also drops the retry ID. Cancelling with no changes leaves cdsGroupItems untouched.